The reference diagrams of a game record need proper management from the main window. Storing a diagram currently gives the caller no answer about whether it was stored, matched one already kept, or had nothing to store. It does not mark the record as modified, and the reference list in the view pane does not refresh. An opened diagram cannot be saved back over the one it came from, and a stored diagram cannot be deleted. Cancelling the new-record question cannot be told apart from success. A new or loaded record should also start clean, with nothing left over from the previous record.

Today `StoreReferenceDiagram` returns nothing. It bails when `DiagramBase()` is negative and otherwise calls `logic.CommitDiagram()`, dropping its result. So the window never learns what happened. The record is not flagged as modified after a real store, and the view pane's reference list is never told that its contents changed. I want the function to hand back the commit result: empty when there is nothing to store, "same" when an equal diagram already exists, the new key otherwise, or the error string. It should only call `SetRecordModified(true)` when the result is non-empty and not "same", because an equal diagram changes nothing. I ask the view for a fresh list before committing so the next refresh rebuilds it.

Replacing needs its own path rather than going through `CommitDiagram`. The commit path stores a new entry or reports "same", but what I want is to overwrite the entry under `OpenDiagramKey()` with `CurrentDiagram()`. `GameRecord::ReplaceStoredDiagram` does exactly that and returns false if the key is gone. In that case I do nothing: no modified flag, no refresh. On success I mark the record modified, request a fresh list and send `UM_REFRESH_PANE`.

Deletion has one real edge case: the diagram being deleted may be the one open on the board. If I erase it first, the board would keep showing a diagram that no longer exists. So when `OpenDiagramKey()` equals the key, I call `LeaveDiagram`, `Refresh` the logic and update the forward buttons before `EraseStoredDiagram`. An unknown key returns early without touching the modified flag.

`StartNewRecord` becomes bool so callers can tell a cancelled question from a completed new record. It returns false on `kAnswerCancel` and true at the end. `NewRecord` and `LoadRecordFile` switch from `ReloadFromRecord` to the view's `StartRecord`, which also drops the previous record's players and reference list instead of only reloading. The header comments and declarations need to match these new signatures. Any callers of `StoreReferenceDiagram` and `StartNewRecord` probably need a look, though ignoring the return value still compiles.

Tests should pin down several things. Storing marks the record modified and adds a list entry, while storing an equal diagram returns "same" and leaves the flag alone. Replacing overwrites the entry under its key. Deleting the open diagram takes the board back out of the diagram and removes the entry from the list. Cancelling the new-record question returns false and keeps the record. Loading or starting a new record leaves no reference entries from the old record behind.